Today, redaction stops on a page whose content stream the engine cannot decode, even when no rectangle lies on that page. When the writer cannot build an update, callers get only a bare "failed". What is wanted is to leave such pages untouched and go on with the rest of the document. When a rectangle does lie on such a page, the error should name the stream and the reason. And when no update can be written, the error should say why: no pages asked for, pages missing from the document, an encrypted document, no page tree, or no trailer.

Right now `RedactedPages` carries the rewritten contents, the forms and the per-page edits. `redact_one_page` always returns a content vector. `redacted_document_bytes` returns only bytes, and an empty result says nothing about its cause. The bindings throw a generic "save_multiple_pages_content_incremental_to_bytes failed". `document_redact_pages` even hands an empty image to `write_file_image`. I'll make `redact_one_page` return an optional. No value means "keep the page as is": the content is undecodable and the rectangles don't meet anything on the page.

To let the writer tell those pages apart from pages that failed or were never asked for, I record them in a `kept` set on `RedactedPages`, filled from the merge's own `kept` set. I pick that over dropping them silently, because otherwise the writer could say "page not in document" about a page that was deliberately left alone. Refusal reporting goes through an optional `std::string* refusal` that defaults to null, so existing callers still compile. The bindings pass it through, skip the file write on an empty image, and put the writer's name into the message. Tests should pin down four cases. First, a page with an undecodable stream and no rectangle stays byte-identical. Second, with a rectangle on it, the error names the object and reason. Third, an all-kept or empty request gives a refusal that says no page was asked for. Fourth, an encrypted input gives its own refusal.